The Beer-Lambert law graph draws its measured points with its own cross artist, while the kinetics graph already draws the same kind of "+" crosses with NuageCroix. This means two implementations of one marker, each able to drift in look and behaviour. I'd like the law graph to use the same cross artist as the kinetics graph. Everything visible should stay the same: crosses in the order given, one colour per point, grey for points the lasso leaves out, the user's colour and size settings, and a hidden cloud when the size is zero.

Today `mise_a_jour_graphique_loi` removes the old cloud, pairs the concentrations and absorbances into a vector of points, and creates a `NuagePoints`. It sets the points and colour, then sets the stroke with `pointsToPixels(plot, epaisseur_croix_graphique_loi)`. `modifier_taille_point_loi` hides the cloud when the size is 0 and always converts the marker to pixels at this call site. It takes `std::sqrt(std::max(0.0, taille) * 40)` points, because the setting is an area of taille × 40 square points. The lasso handler and the colour handler use `setCouleurs` and `setCouleur`. So the caller does the points-to-pixels and area-to-side arithmetic. The kinetics artist already does that work for its own graph.

I switch `points_loi` to `NuageCroix`. The points go in through `remplacer`, moved, with the law colour. Both colour paths go through the two `colorer` overloads. The size handler passes the clamped area and `epaisseur_croix_graphique_loi` straight to `setStyle`, in points. That removes the local pixel conversion and the square root, so `<cmath>` can go and `<algorithm>` covers `std::max`. A plain `QCPGraph` is not an option because it sorts by x, and the crosses have to keep the table's order. The header comment of `NuageCroix` should say it now serves both graphs and keeps the given order. I also give it a `couleurs()` accessor returning every point's colour, so a test can check the lasso greying as a whole.

Edge cases carry over. A size of 0 still hides the cloud, and a negative size is still clamped to 0 before it becomes an area. The lasso colour vector is sized from `tableau_points`, and it must match the number of crosses passed to `remplacer`. That holds as long as the table and the concentration/absorbance lists stay in step, as they do now.

Beyond this file, the `points_loi` member becomes `QPointer<NuageCroix>`, the forward declaration changes, and the test that keeps the cloud from before a typed concentration changes its pointer type. Whether `NuagePoints` is still used anywhere needs a look before deciding its fate. The appearance test should pin down that a size of 10 gives `aire()` of exactly 400. It should also check that `epaisseur()` equals the class constant, stated in points rather than a pixel value that depends on the screen.